The service executable has no way for an operator to check that a set-up is ready. It can only run, install, uninstall or do one cycle, and each of those changes things. Add a "STATUS" switch that checks the configuration, database and folders, reports each problem with what to do, sets a failing exit code, and changes nothing, not even the logs.

Today main reads INSTALL, UNINSTALL, SILENT and ONCE and then builds the service object. Per the comment I'm about to write, building that object deletes the logs. So a STATUS run that went through the normal path would already have changed the set-up before checking anything. That means STATUS has to be tested first, before the other switches and before any service object exists. Once found, it hands off to a separate RunStatusCheck that writes its report to std::cout and returns an exit code. I flush cout so the report survives any exit path.

The hard edge case is a Firebird server that accepts the connection and never answers. The check gives up on it, but a client-library thread may still be blocked inside the attach. Normal exit-time clean-up could unload the library under that thread. So when the result says AttachAbandoned, I end with std::_Exit and the same code, and otherwise I return normally. Tests should cover a good set-up passing with every check OK, each broken set-up producing exit status 1, a silent server, and that logs, rows and the input folder stay untouched.